When a restore from a damaged or incomplete backup fails, the error message runs as one long line, and the same happens with the firm-file and archive messages. Users read these in dialogs, so each message should break into lines at its natural sentence boundaries to be readable.

In ServiceManager::restore, when restoring a damaged backup fails, the code removes the half-restored file if it did not exist before. It then builds the message from the context plus " selhala: záloha je poškozená nebo neúplná (nebo na disku nezbývá místo). Obnovte prosím data z jiné zálohy." Everything sits on one line until the optional engine output, which already begins after "\nZpráva databázového stroje:\n". In a dialog that wraps badly. I want a newline after "selhala:" so the cause starts its own line, and another before the advice "Obnovte prosím…". I'll keep the wording itself, so the message stays the same apart from the line breaks.

I'm doing the same in DataRestore::unreadableArchive and FirmLogin so the messages look consistent. Tests match on message prefixes or fragments. The ServiceManager test's expected startsWith string needs "selhala:\nzáloha". The FirmLogin cases need the new breaks. They should pin the newline right after "firmy" or "firmy,".